The pixel-type mapping source and its test helper do not match the project's clang-format style. One return expression and one test call run past the column limit. Continuation parameters of the `Fields` helpers sit at the wrong indentation after the function name. A one-statement `case` is split across two lines where the style wants it on one. A chained conditional that picks the subsampling name is packed onto two irregular lines. A format check on these files would flag them. The files should be reformatted to the configured style with no change in behaviour, so that later edits produce clean diffs.

Right now `OnlyKnownBits` has a single long return line in the planar RGB branch that tests the allowed bits and the RGB/RGBA type together. In both `Fields` helpers, the one in this file and the inline one in the test header, the `planes` parameter's continuation line is not aligned under the open parenthesis. The `Family::kNone` case in `MapPixelType` puts `return false;` on its own line. In `PixelTypeName`, the nested ternary that maps the `h` and `v` values to "420", "422", "444", "411", "410" or nullptr is crammed onto two lines, so it is hard to see which condition gives which result. In the test header, the `cases.push_back` call for the grey format runs past the column limit.

This is only a clang-format pass, so I will take whatever layout the formatter produces and not hand-tune it. For the `OnlyKnownBits` return, the line breaks after `&&` and the type test moves onto a new line. For the `Fields` helpers, the parameter is realigned under the open parenthesis. For the `kNone` case, the short case goes on one line, which means the project config probably allows short case labels on a single line. For the subsampling selector, the formatter lines up each `cond ? value` pair in a column and puts nullptr at the end. For the test call, the braced initializer breaks after `push_back(`. I will not restructure the code, for example by replacing the ternary chain with a lookup table. That would be a behavioural edit hidden inside a formatting change.

The token order stays the same everywhere, so the result of the subsampling selection and of the known-bits check stays the same too. Still, I should check that every branch of the ternary keeps its own condition and value. No new tests are needed. The existing pixel-format tests should pass unchanged, and running the format check over these files afterwards should come back clean.